The sales map report (DefinicaoMapaVendas) now gets flagged by the layout check. The right-aligned "Valor" column ends 1 mm before the left-aligned "Nome do Vendedor" column, so a value and the salesman's name read as one text. The Telefone column may also be too tight against CPF. The report should print with every column clearly apart, and the summary total should stay right-aligned under the values.

Today the "Valor" column starts at 76 with width 18, so it ends at 94. The value is right-aligned and "Nome do Vendedor" starts at 95. The spacing check used to flag closeness only when both neighbours looked like values. Now it flags any two texts with less than a blank and a half between them, reported as "read as one". Under that rule a 1 mm gap between an amount and a name fails. I narrow "Valor" to 17 so it ends at 93 and leaves 2 mm before the name. The total in the summary band was placed at 70 with width 24, so its right edge matched the old 94. I move it to 69 so it still ends exactly under the column, at 93. Otherwise the total would sit one millimetre right of the values and crowd the name again.

On the right side of the page, I shrink "Plano" to 23 and start "Acomodação" at 181 and "Telefone" at 201. Telefone widens to 22, so its right edge stays at 223 and "CPF" keeps 224. My guess is that phone numbers are the ones that run close to CPF, so Telefone gets the extra millimetre from Plano, which can be cut. Cut text now stops a blank short of its edge, so Plano loses little. I prefer shifting widths to widening the check's tolerance, because the check is meant to catch exactly this. The report check should then come back with no findings for this definition, and that is what a test should pin down.